When VELDARA Config starts the gamepad tool hidden and the tool cannot create its settings key, the "You may not be able to save…" warning can come up while the main dialog stays invisible. This is confusing, because the user sees a lone warning and then no tool at all. After such a warning, the dialog should be visible as it normally is.

Right now OnInitDialog calls logic_.Initialise before SpendHiddenStartShow. VELDARA Config starts the program with STARTF_USESHOWWINDOW and SW_HIDE, and Windows applies that show command to the first ShowWindow in the process. Initialise can probably show the no-rights message box when the settings key cannot be created. If it does, that box is shown before SpendHiddenStartShow has run, so the box uses up the starter's show. The spend then no longer protects the dialog manager's own show, and the dialog stays hidden. The fix is to spend the hidden show first and then call Initialise. That way nothing that runs during initialisation can reach the first ShowWindow. I also update the comment to say that a message box shown during initialisation is one of the things the spend guards against.

To test this, the e2e helpers need a way to start the tool with a given show command and a way to create a volatile key. No non-volatile key can be created below a volatile one, so that forces the warning. The test starts the tool with SW_HIDE. It checks that the main dialog already exists when the warning appears, then answers the warning and closes the tool normally. Wine ignores SW_HIDE from the starter, so under Wine the spent show itself displays the dialog.